The orvane-sim command has no way to report which version it is. Users filing bug reports or checking an install have no quick way to tell which build they are running. The simulator should accept `--version`, print its name and the project version, and exit successfully.

Right now `parse_args` walks the arguments and treats only `--help` or `-h` specially. It prints `usage(stdout)` and exits 0. Anything it doesn't recognise falls through to the other option checks, so there is nothing that reports a version. The usage text also has a stray blank line in the middle of its string concatenation, just before the `--help` entry. I'll add a `--version` branch right after the help branch. It will `puts` a line built from "orvane-sim (orvane) " plus the `ORVANE_VERSION` macro and then exit 0, the same way help does.

I'll take that macro from the shared `orvane_version.h` header, which the other tool will also include. Both binaries then report one version from one place, instead of each keeping its own copy of the string. Since the macro gets pasted into a string literal, it probably has to be a string-literal macro, and the header needs a look to confirm that. I'll list `--version` in the usage text and drop that stray blank line. A test should run `--version`, expect exit status 0 and exactly that one line on stdout, and check that `--help` now lists the option.